Two copies of the program that share a settings file overwrite each other. Each run reads the file once, and saving writes back only that run's in-memory table. So whatever another program saved in the meantime is lost, including keys this run never touched. Saving should instead start from the file as it is at that moment and replace only the keys this run actually changed. Keys the other program added or changed should survive, and this run should then see them. A default that a run merely filled in for a missing key should not count as a change.

Today the registry maps each file name to one `Configuration::Table`, loaded the first time an object on that name is built and shared by every object after that. `saveConfig` serialises that table as `key=value` lines and hands them to `SafeSave::write`. Nothing in that path looks at the file again. If a second game of the same player saved a key after this run loaded, this run's save erases it, and a key the other program changed reverts to this run's stale copy. The cause is that the table holds the current values but has no record of which of them this run changed.

The fix is to keep a second table per name: the values as last loaded from or saved to disk. I'll turn the registry entry into a small struct holding `table` and `saved`, and give each `Configuration` a pointer to both. A key then counts as changed by this run when it is in `table` and either missing from `saved` or different from it. At save time I need the file's contents as they are then, not as they were at load. So I'll switch from `SafeSave::write` to `SafeSave::update`, which takes a function from the current contents (an optional string, probably empty when there is no file) to the new contents. Whether `update` holds a lock across the read and write, and whether it can call the function more than once, still needs a look. I'll make the merge function rebuild `merged` from `*m_table` on every call, so it works either way.

The merge starts from this run's table, so a key the other program dropped keeps this run's value. It then takes the file's value for every key this run did not change. After a successful write both `table` and `saved` become the merged result. That way other objects on the name see the other program's keys, and the next save compares against what is really on disk.

The defaults need care. `value(key, def, …)` writes `def` into the table when the key is missing. Without more, that would look like a change and beat another program's real value for that key. So on the non-forced path I'll also `emplace` the default into `saved`; `emplace` leaves an existing entry alone. A forced write with the third argument true still counts as a change, which is what is wanted. `reload` must reset `saved` to the freshly loaded table as well. To parse the file text I'll split the line loop out of `load` into a `parse(std::istream&, Table&)` and add a public `parseText` over a string. The high-score code probably needs `parseText` too, since it will do its own entry-level merge inside `SafeSave::update`.

The configuration test should pin these cases down. While one object is open, another program writes the file with a changed `a`, a new `c`, and a `d` that this run then forces. After the save, this run's `a` and `d` win, `c` survives, and the first object sees `c`. Next comes a second outside write that changes `c`, adds `e`, and drops everything else, while this run has only filled in a default for `e`. Saving then must keep the outside `c` and `e` and this run's earlier keys.